Several test sources for the tag readers (WAV, MIDI, FLAC/Vorbis, WMA), and at least one reader source, do not match the project's formatter output. Many test-case lines run past the column limit, trailing comments use two spaces before `//` instead of one, and a lookup table's columns are out of alignment. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. Bring these files in line with the formatter's output without changing any test data or behaviour.

Right now the WAV and MIDI test file builds its fixtures with helpers like `chunk`, `riff` and `midi`, and then lists its cases in `Fall` arrays. Several of those lines are far longer than the formatter's column limit. Examples are the `chunk` body that builds the id and size prefix, the `fmt` constant, the nested `LIST`/`INFO` construction in `GebauteDateien`, and the case entries for "LIST groesser als die Datei", "Typen 8, 10, 4 und 0" and "Text laenger als die Spur". The other test files have the same kind of drift. So does one reader source: it has a two-space trailing comment and a misaligned `tabelle` of INFO ids. Probably these lines were hand-edited after the last formatter run.

I want to apply the formatter's output and nothing else. I could rewrap only the worst lines by hand, but then the next formatter run would still touch the rest and bring the churn back. Reformatting everything the formatter flags in these files lets future edits diff cleanly. Because the change is purely cosmetic, it is easy to review: every token stays the same, and only whitespace and line breaks move.

The risky part is string literals, since the formatter splits adjacent literals onto separate lines. In the MIDI case, `"\0\xFF\x03\x7F" "abc"` is written as two literals on purpose. A hex escape is greedy, so joining them would turn `\x7Fa...` into a different escape. The explicit length 7 is there because the data contains an embedded NUL. The WMA `eigen` constant has the same guard between `\xA1` and `"2"`. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes don't change. Still, I need to check by eye that no literal was merged or re-escaped. I also need to check that explicit-length `std::string(..., n)` calls such as `"Fuenf\0", 6`, `"Ab\0", 3` and `"Ä\0", 3` keep their counts.

The `Fall` initialisers are positional aggregates. When the formatter wraps them, the trailing fields (the bools and the expected strings) end up on a different line from the file builder. I'll confirm that each case still has the same number of fields in the same order, for example `true, true, "Ab", ""` and `true, "Programm", "Zehn", ""`. A wrap must not silently drop a field or shift one into the wrong slot. The compiler would catch a type mismatch, but it would not catch two adjacent strings swapping places, because both are strings.

Nothing else has to change for this. The readers' logic stays as it is: the `g == 0` early return and the table lookup in `feld` only get whitespace changes. I'm not touching the formatter configuration, because the goal is to match it, not to retune it. If other sources in the project drift the same way, they probably deserve the same pass, but that needs a separate look.

For verification, the existing tests are the pin. Every `WavLesen`, `MidiLesen`, `VorbisLesen` and `WmaLesen` case should build and pass exactly as before. Running the formatter again over the touched files should then produce no further edits. A token-level comparison, or a compile comparing object output for the test data, would confirm that nothing but layout changed.